The stream downloader's worker checks the stream every few milliseconds even when a slow medium delivers nothing for long stretches. This burns CPU for no benefit. When data stop coming, the worker should sleep and be woken as soon as new data or the stream's end arrive, yet still notice endings and failures that come without a last block.

Right now LoopPass releases the guard and calls ZUN_Sleep(kPassSleepMs) with a fixed 5 ms. It does this whether or not any bytes arrived since the last pass, so a read that stalls on a slow disk makes the worker spin. A fixed 5 ms sleep is more than the flowing case needs and far too often for the quiet case. My plan is to remember the last m_bytesDone the worker saw in m_bytesSeen. While it changes, the pass sleep stays short, raised to 20 ms. When it stops changing, m_quietMs doubles up to a cap of 1000 ms, and the worker waits on WaitForWake with m_wakeOnData set, so the next block in OnSourceData wakes it once through an exchange. A null or empty callback also calls Wake, because that is how the source reports an end or failure. The doubling fallback still matters for ends or failures that come with no callback at all, and for the kStalledMs check.

The header needs m_bytesSeen and m_quietMs, which only the worker touches. It also needs the atomic flag and an m_workerPasses counter, exposed through WorkerPasses() so a test can count passes. The test should hold reads from a slow_read folder on the reader thread and check that only a few passes happen while reads are held, not hundreds. After releasing the reads, it should check that the file still saves intact.